Choosing a non-empty install folder brings up one generic question. It never says when the install would overwrite files that share names with the product's but that the product did not write, so users can lose their own files without warning. The question should name those files. A manifest in the folder should count only when the recorded earlier install lives there.

Right now the setup button and StartInstall both call ForeignEntries(path) and, if it finds anything, show MWFolderAsk.xml with its fixed text. That answers only "is there something else here". It can't tell harmless extra files apart from files the install will overwrite. I also think the folder's install manifest decides what counts as ours no matter whether any install record points to that folder. So I'm adding EarlierManifest, which returns the manifest only when FindOldInstall's program folder is the same folder. I compare with stat device and inode rather than by string, so different spellings of one path still match. I'm adding InstallQuestion, which returns none, an empty string for the layout's own question, or a message naming the files. I believe ForeignEntries has to accept the optional manifest, and ShowMsgWnd has to accept a text argument. Both need checking in the other files.

To find replacements I walk the product archive's entry paths. I skip directory entries and anything listed in the trusted manifest. I count a path when lstat finds something at it that is not a directory, so a symlink counts too. The message shows the first two names and, past two, the total count. If the archive can't be read, I fall back to the generic question. Both the click handler and StartInstall have to use InstallQuestion so they stay in agreement. Tests should cover these cases: a folder holding only the product's files asks nothing; foreign files with no name clashes get the generic question; a clashing file not in the manifest is named; a manifest in a folder that no record points to is ignored.